The permissions screen and the house account list each carry their own copy of the code that counts a group's rows and fetches one row, with its bounds checks. I want a single shared version so the two lists cannot drift apart in how they treat out-of-range or malformed data.

Today `bindingCount` in UserPermissonRootViewController checks that the section is in range of `objectArray_`. It then reads the section's "matchList" with an empty-array default and returns its size only if it really is an array. `bindingAt` bounds-checks the row against that count, returns null when the row is out of range, and otherwise indexes in. UserHouseListViewController's `accountCount`/`accountAt` repeat the same logic word for word, keyed on "objectArray2". I am moving this into two free functions next to `makeBindingRow`, taking the groups array, section, row and row key. That is why the shared header now needs Dict.h. Each controller then becomes a one-line call.

The shared count also returns zero when the groups value itself is not an array. The old code did not check that, so this is slightly stricter. A test should pin down a negative or too-large section, a group with the key missing or not an array, a negative row, a row equal to the count, and a valid row returning the right element.